The View menu's animation-preview and grid settings commands do nothing visible: they behave as if the user pressed Cancel, so nobody can change those settings. Both should open their real settings dialogs from the main window and apply the values only when the user confirms. Separately, an open palette editor survives a save prompt or a document switch. Its pending edits are not counted before the "save changes?" question, and its windows can end up writing into the next document. Opening a new document or closing one should first settle and close those editors.

Today QRKWDrawWnd::AnimationTestCommand and GridCommand copy the settings into a local value and pass it to file-local stubs. Those stubs always return false, and the animation one also clears presetsChanged, so the copy is never written back. The draw window can't show a dialog itself, because dialogs belong to the application layer. So I'll route the calls through the shell interface the scene already uses: two virtuals, RunAnimationSettings and RunGridSettings. Their defaults keep the current Cancel behaviour, so other shells and tests need no changes. COutlinecrafterDlg::EditorShell overrides them. The animation one hands the dialog itself to RunAnimeTestSettingDialog. The grid one passes only m_dialog.m_services.dialogs to RunGridSettingDialog, whose new definition still returns false for now.

The dialogs need the settings types, but including the draw window header from dialog code would pull in too much. I'll move both structs into editor/panels/ViewSettings.h as AnimationPreviewSettings and GridViewSettings. QRKWDrawWnd keeps its old names as aliases, so existing uses still compile, and the shell header only needs forward declarations.

For the palette problem, I'll add SC_Main::ClosePaletteEditors. It hides paletteWnd and both preview windows. The header's contract is that the main editor closes as its close button does, so its changes become one "ModPalette" edit and mark the document modified. ConfirmSaveChanges must call it before testing Modified, otherwise an unsaved palette edit skips the prompt. DetachEditorFromDocument calls it too, for paths that replace the document without prompting.

OnFileRasterize, OnAddPredictionModel and OnChangeModelList come out of the do-nothing section. I still need to check that they are defined elsewhere, or the link fails. Tests should pin down three things: a shell returning true writes values back, including presets; the default shell leaves the settings untouched; and an open palette edit turns a clean document modified before the save prompt.